Listing a node with a large offset is slow. To reach a deep page, such as `list NODE --offset 900000`, the command walks the catalogue from the newest row, reading every row it then skips. Jumping to a position should take roughly the time of counting that many rows, not reading them. It must also land exactly where a forward walk would: ties on the add date ordered by row id, negative offsets at the start, and offsets past the end at the end. Backward reading from that point must stay consistent.

Today the list command calls FirstPage and then loops through NextPage, throwing rows away until a `skipped` counter reaches `options.offset`. Every skipped row is fetched and decoded, so the cost grows with the offset. The recordset already orders by the sort column, so its index can count rows up to a position without reading them. I'll add `MoveToPosition` on `CAdoRecordSet`, wrap it in `CTorrentTable::MoveTo`, which opens the table if needed, and have the pager start at a position. That is better than just speeding up the skip loop, which still has to touch each row. A benchmark step for a deep offset goes next to the existing MoveFirst timing.

The hard part is matching the walk exactly. Add dates repeat, so within a tie the position has to follow the same row-id order the cursor uses. Otherwise a jump could land one row off inside a run of equal dates. Negative positions clamp to the first row. A position at or past the row count leaves the cursor after the last row, at EOF. A backward read from there should start with the last row. The pager change still needs a look, so that NextPage continues from the jumped-to point.

The test builds 250 rows whose dates come in threes, inserted in reverse so insertion order and row id disagree with a naive ordering. It records the full forward walk as the reference. For positions such as -3, 0, 1, 2, 127 to 129, 200, 248 to 250 and 1000, it checks that three forward reads match the walk slice and that IsEOF is set exactly when the slice reaches the end. It also checks that a backward read from a fresh jump returns the row at the clamped position (the last row when past the end) and then the one before it, when there is one.